Pasting globs with the shape's current colours ignores the colour drift. A hand-drawn stroke with auto hue on steps the colour glob by glob, while a pasted run does not. The paste should behave as if the run were drawn at that moment: colours step, the shape's current colour ends where drawing would leave it, and the colour display updates. Globs past the drawing's edge are refused, as a stroke refuses them. Strokes hidden after the browse point keep their colours.

Paste(false) takes the shape's current colours, not the copied ones, and the existing test covers that with drift off. With drift on I want each pasted glob to advance the hue the way stroke drawing does. That means going through the same drift stepping drawing uses rather than writing a second copy of it. If the two differ, replaying the document would disagree with what was rendered at paste time. A glob outside the drawing has to be skipped as a stroke would skip it, and it should probably not step the colour. The shape's current hue must end up changed. The colour observer has to hear about it so the display follows. A colour change should be recorded at the insertion point.

The test builds three strokes, copies them, and sets auto hue to kAutoUp with speed 10 and hue step 5. It moves the second clipboard glob to x 500, browses back to 4 and pastes. It then pins these down: the glob count is 15 + 14, so one glob is refused. 18 globs are shown. The hidden colour changes at 18 and 23 keep hues 130 and 250. Shape 0's hue moves and colorsShown is not empty. There is a colour change at 4. After browsing to 29, the rendered image equals the replayed one, which catches any mismatch between paste-time and replay-time drift.